When "Start when it won't stop" is on and a torrent downloads more slowly than the video plays, playback is held back before it starts. The buffering overlay should then tell the user, under the spinner, when playback will begin ("Ready in …"), so a long wait does not look like a hang. Nothing currently checks that this text appears during a real held start, that it matches the model's estimate, or that it is actually drawn on screen. I want a player-controls test that covers this with a throttled local seeder, and the file's summary comment updated to list it.

This test file already drives the player against a loopback seeder. It checks the buffering overlay while a read waits for a missing piece, the red border while connecting, the download map, the playlist and more. The opening comment lists what is covered, and some tests save screenshots through saveShot when RILLOW_SHOTS_DIR is set. None of them turns on the held start, so the "Ready in …" line under the spinner is never exercised. The estimate behind that line depends on the model's download-rate window. That window is being reworked at the same time: samples now come from the kept transfer status, and a recent piece arrival means "rate unknown" rather than zero. A test that waits for a real countdown is what shows those pieces fit together.

For the setup I set PlayerModel::startWhenReadyDefaultsKey to true in UserDefaults, use one file from streamClip() with 64 KiB pieces, and cap the seeder's upload at half the clip's size divided by 20. That is roughly half the clip's bit rate, which should hold the start for about 20 s. That is long enough to observe reliably and still finishes within a test run. The wait condition needs three things at once: model.isHoldingStart(), the "readyText" item being visible, and its text starting with "Ready in ". The "Ready in " prefix excludes other texts the overlay may show, such as a waiting-for-peers state. I allow up to 60 s and print model.readyText() on failure so a stuck estimate is easy to diagnose. After that the item's text must equal model.readyText(), and "bufferingOverlay" must be visible.

Visibility alone proves little, because an item can be visible and still be clipped, covered or transparent. To check that the text is really drawn, I grab the window after a swap, hide the text item, swap and grab again, and compare the two images in gray over the item's scene rectangle. I count pixels whose gray value differs by more than 64 and expect more than 20 of them. This works regardless of the text colour, unlike the redness check the connecting test uses. The rectangle has to lie inside the grabbed image before I index into it.

Timing is the main edge case. The hold may end between the two grabs, and then the spinner or picture behind would change and the difference would mean nothing. So I assert that the model is still counting right after the first grab, and still holding after the second, with messages saying which check failed. The spinner also animates, but it sits outside the text's rectangle, so it should not disturb the count. I save the first grab as the "ready-in" shot.

The header comment gains a mention of a held start's "Ready in …" under the spinner, after the buffering overlay and before the playlist of a two-file torrent. No other test here changes. The estimate's accuracy is measured by the readiness tool with its new --trace output, so this test only pins down that a countdown appears, matches the model, and is painted.